The row cache's check for whether the grid still matches what it cached should rely on name identity without needing a reference from RowName, which may now return its name by value. It should report "unchanged" for an untouched grid, including rows whose name is empty, so the cache is not rebuilt needlessly. Replacing a name or changing a chromosome cell must still count as a change.

Right now ensure binds RowName(g, r) to a const QString reference, stores it in m_nameCells, and unchanged compares RowName(g, r) to the stored string by constData pointer and size. That identity test only works while RowName hands back the grid's own shared string. If RowName now builds or returns a QString by value, which is probably the case, the pointer may not match, and unchanged could report a change on every call. The fix is to stop going through RowName in unchanged and compare the cell itself: take g.CellView(ColName, r) and check that its size equals the kept string's size and that its data() is the kept string's constData(). The idea is that a view of the cell points at the cell string's own characters, but I still need to confirm that CellView for ColName gives such a view. Empty strings get their own rule: two empty strings can have different or null data pointers, so any empty cell matched with an empty kept name counts as the same. The chromosome check stays as it is, comparing text through CellView and m_chrCells.

In ensure I take the name by value and move it into m_nameCells after its last use by nameIds.get and m_ids->id. Those run first, so the move is safe. A test should check that unchanged is true right after ensure on an unmodified grid, including rows with empty names. It should be false when a name cell is replaced by a new string, even one with the same text, and false when a chromosome value changes.